Several SVG graphs are hard or misleading to read. A box plot's axis can stop short of the outliers it draws. CDF sets come out as separate graphs rather than panels of one figure, and nothing says which curve is treated and which is control. The propensity cloud does not show matched versus unmatched controls. Stratum rings for one row can pile on top of each other. Weighted frequency bars do not say they are weighted totals. I want each of these readable on its own, with legends that name the groups and levels, and tests that hold the layout in place.

Today the renderer takes a box plot's axis from the plot phase's _XMin and _XMax. The box statistics, meanwhile, now find outliers past the 1.5 IQR fences, and those can sit beyond that range, so the marks land outside the plot area. I'm moving the box summaries into a shared box_stats header so the renderer can widen the axis to cover the outliers it draws. The test builds a box with range 0..10 and an outlier at 40. The axis should then run 0..40, which puts the outlier at cx 610 (the right edge) and the whisker end at 8 at x 242, that is 150 plus 460 times 8/40. Pinning exact pixels checks that the widening actually reaches the layout and doesn't just draw one stray mark.

CDF plots used to split four sets across two graphs titled "x (1)" and "x (2)". The plot phase now emits one graph per variable, with _NCol and _NRow describing a grid and each set a panel holding both groups. It also carries _XTreated, _XControl and _TrtVar through a small groupDynamics helper, so the legend can say "Treated (smoke = smoker)" instead of guessing. On the rendering side, four panels become a 2 by 2 grid. Two cells of 330 across give a width of 660; the figure is 610 high, with two rows of 250 under a 60-pixel title taking 560 of that. A single panel keeps the old 640 by 360. I'm putting "Cumulative Percent" once per grid row rather than once per panel, to save space, and using _ETitle for the figure title. The test fixture builds rows with separators between curves and expects eight curves, each panel name exactly once, and both legend entries.

In the cloud plot, matched and unmatched controls look alike. With _Match set, I want matched points as filled triangles, unmatched ones open, and points outside the support region faded, with legend lines for each look plus "Treated (1)" and "Control (0)". The test should count the marks series and check that exactly one carries the control colour as fill. Matching on the fill attribute only inside each series' opening tag is what keeps the legend key from being counted.

That extra legend line has a knock-on effect. The weight cloud's plot area loses 18 pixels, so its vertical span becomes 60 to 342 instead of running down to 360. The control reference line at weight 21 then spans y 342 to 201. I'm updating that expectation and its comment with the arithmetic (420 less 60 above, 60 below and 18), so the next reader can see where the numbers come from.

Stratum rings on one row currently share a y position when their differences are equal, so twelve strata become one visible ring. I'm giving each stratum its own lane. The test uses twelve strata with identical values, collects every circle's cy, sorts them, and requires at least 9 pixels, a ring's width, between neighbours. That is the edge case that matters: equal values, many strata, one row.

Finally, a bar chart whose _WgtTotals names a panel should label that panel's bars "weighted total", and the level legend should name the variable ("married = 1"). Without _WgtTotals the label must not appear, so the test renders twice, before and after adding the dynamic. The test file also needs algorithm for sorting and the canvas header for kControlColour.